The reader propagates errors the same way everywhere, and each time it is spelled out by hand. It calls a fallible step, checks the result, re-wraps or returns the error, and then unwraps the value with `std::move(x).value()` or `*x`. Some sites return the result object directly and others rebuild it with `make_err`. This is noisy and easy to get wrong, and it does not match the short-circuit style now used in the native builtins. I want the reader's error handling to be concise and uniform. Behaviour, error messages and spans must stay exactly as they are today.

Today nearly every fallible call in the reader follows one three-line pattern. It binds the Result with `auto`, tests it with `if (!x)`, and then either returns `x` unchanged or returns `make_err(std::move(x).error())`. The second form is needed when the result type differs from the caller's, as when `read_until` yields `std::vector<Value>` inside a function returning `Result<Value, Error>`. After the check, the code pulls the value out with `std::move(x).value()`, `*items` or `items->size()`. This happens in `read_all`, `read_form`, `read_unwrapped`, `read_prefixed`, `read_until`, `read_map`, `read_dispatch`, `rewrite_anon_args` and its `rewrite_all` lambda, and `desugar_anon_fn`. Nothing is broken, but the choice between "return as is" and "re-wrap the error" is made by hand at each site, and later edits can easily get it wrong.

The project already has `QV_ASSIGN_OR_RETURN` and `QV_TRY`, and the native printing, sequence and regex builtins are moving onto them. I will use the same macros here. `QV_ASSIGN_OR_RETURN(Value form, read_form())` declares a plain named value and returns the error on failure. The body then works on a real `Value` or `std::vector<Value>` instead of a wrapped result. That removes the `->` and `*` dereferences in `read_map` and in the set-building loops. I am not adding a helper or changing any signature. The macros evidently convert the error across differing result types, as the vector-to-Value sites require, so there is no need to decide per site.

In the `#_` discard branch of `read_dispatch`, the first `read_form` result is only checked and thrown away. `QV_TRY(read_form())` fits that exactly, and the following `return read_form();` is a tail call whose Result type already matches, so it can stay. In the Map case of `rewrite_anon_args`, key and value get separate `QV_ASSIGN_OR_RETURN` lines. That keeps the current order: the key is rewritten first, and a key error stops the loop before the value is touched.

The ordering inside `read_form` also matters. The `StackGuard::has_room()` check and the capture of `start`, `line_` and `column_` must still happen before `read_unwrapped`. `pos_` must still be read after it, so the `Span` covers the whole form. The macro only replaces the unwrap, so that ordering holds. In `desugar_anon_fn`, the `kMaxAnonFnParams` check stays after the body has been rewritten, as it is now. The final `list_from_iter` call only drops the `.value()` unwrap and gets re-wrapped to fit the line width. I am leaving every `make_err(error(...))` call, error message text and span argument unchanged.

One detail to watch is that the declared types must match what each callee yields: `Value` for the form-level calls and `std::vector<Value>` for `read_until` and `rewrite_all`. That way moving out of them costs nothing extra. The `rewrite_all` lambda has an explicit `Result<std::vector<Value>, Error>` return type, which the macro's early return must still satisfy. The macro's return converts the error, so that works.

This is meant to be a pure refactor, so the existing reader tests are the main guard. A test should pin the error paths whose wrapping changes. Those are an unclosed list, vector, map, set and anonymous fn, each producing its own message, plus an odd-count map literal. It should also cover a nested error inside a `#(...)` body propagating through `rewrite_anon_args`, and a failing `#_` target. Span positions on successfully read forms should also be checked so `read_form` still records start and end correctly.